Extracting audio records from the log stream is slow and heavy because every line goes through a regular expression, which hurts on long runs with many records. It should pull the same values (time, handler name, audio list) without that cost, skipping incomplete records as it does now.

Today `AudioLines::keep` drops any line containing an empty `"audio":[]`. It then runs a static `std::regex` over every other line to capture the `"t"` number, the `"handler"` word and the contents of the `"audio":[...]` list. The `.*` between handler and audio means each line gets a backtracking scan, and `std::regex` is known to be slow and costly to build. Since the record layout is fixed, plain `std::string::find` lookups for the three keys are enough. With them I can drop `<regex>` entirely. A line missing any of the three keys is skipped, which matches the current behaviour when the regex fails to match.

The matching becomes looser in some ways. The `"step"` field and the key order are no longer checked. `t` is parsed with `std::stoll` from just after `"t":`. The handler runs up to the next quote, not just `\w` characters. The audio text runs up to the first `]`, which is the same as the old `[^\]]*`. A test should check that a normal record yields the right three values, that an empty audio list is skipped, and that a record missing a key is skipped rather than throwing.